The window tests reach straight into the main form's widget members (the board, the combo boxes, the notes box, the move lists, the file dialogs, the timer and so on) through public pointers. That ties every test to the form's member layout, so the form cannot tidy up or hide its widgets without breaking the whole suite. The tests should reach the form's controls in a way that does not need those members to be public. They should keep checking exactly the same behaviour: PGN save and load, clipboard import, animated replay and timings.

Today the PGN window tests, along with the main-window and game-file tests, write things like form->ComboJugadores, form->MNotas, form->ListBox1, form->ChessBrd1, form->Save and form->Timer1. Each of these reads a pointer stored on the form. The fixtures do it as well: StartTwoPlayers stops Timer1 and clicks BAceptar, Play drives ChessBrd1, ClickRepe reads ListBoxRepe. So the suite works only while every one of those pointers stays a public member. That is probably the thing standing in the way of making the form's widgets private.

I want a small shared helper header that the tests include, FormControls.h. It should offer a typed lookup, Control<T>(form, "name"), and a dedicated Board(form) for the chess board, because the board is used so often and has its own type with GetMoveList, Position, SearchDepth, OnLegalMove and the animation switches. The idea is to find the control by its object name and type, not through a member. The names I pass are the same identifiers the members use today, so each widget's objectName has to match. I still need to check that the form sets those names, including on the two file dialogs and on Timer1, which is a QTimer and not a widget. A child lookup on QObject should still reach it.

I could instead add accessor methods on the form, one per control. But that just moves the public surface into a long list of getters, and the form's interface would grow for the tests' sake. A name-based lookup keeps all test-only access inside the test helpers. The cost is that a typo or a wrong type is no longer caught by the compiler. So the helper should fail loudly when nothing matches, not hand back a null that crashes later. Picking the right type per control matters: TNotesEdit for MNotas, ElidedLabel for LPartida, TBlinkLabel for BLJaque, QToolButton for BSalvar, QLabel for PJugadasCarga, QFileDialog for Save and Open, QPushButton for BAceptar, QFrame for the panels.

Some things on the form are not widgets: form->Clocks, ClocksRunning, AnimateLoad, HurryLoad, and slots such as BNuevaParClick, ButtonBackClick and ShowClocks. These stay as direct member uses. Only the control pointers move behind the lookup. The fixture helpers Lines and Pick keep their pointer parameters, so callers just pass the looked-up control.

In this file the change is mechanical. The Record helper uses the board's move list, the save/load round trip compares position, lists, notes, clocks, combo indices and search depth, and the OnLegalMove hooks are swapped in and restored through Board. The loop over both file dialogs builds its list from two lookups. A few calls get long and need rewrapping, but the assertions and their expected values stay the same. The main-window, game-file and snapshot tests, and the shared fixture, get the same treatment so that no test touches a widget member any more.

The tests themselves already pin down the behaviour. They must pass unchanged in meaning, which shows that every lookup finds the same control the member pointed to. The one real risk is a name or type that doesn't match. A clear failure from the helper in that case is the thing to make sure of, so that a later rename in the form shows up as a readable test error and not a crash.